Tests that need to see a Windows call fail or behave differently each swap a separate hook. There is one for decoding 8-bit text, one for the popup menu tracker, one for opening the home page, one for the tray icon, one for message boxes and one for the message loop's GetMessage. Each hook has its own type, global and reset convention. I want every swappable system call gathered in one place, so that tests replace and restore them the same way. Text decoding in the file loader should go through that same place.

Today the ANSI path of the text loader calls a global function pointer, ansiDecoder. By default it points at decodeWithCodePage, a thin wrapper over MultiByteToWideChar, and its declaration in the header exists only so in-process tests can force a conversion failure. The settings code that decodes saved bytes calls MultiByteToWideChar directly, so it cannot be intercepted at all. Similar one-off seams, each with its own signature, exist for the menu tracker, the page opener, the tray call and message boxes. Each test has to know each seam's reset value, which is sometimes null and sometimes a saved real pointer.

I'll route the loader's decode through the shared platform object's multiByteToWideChar, which keeps MultiByteToWideChar's full signature, flags argument included. Then I'll delete ansiDecoder, its typedef and the wrapper. Keeping the real Win32 signature lets a test drop in a plain WINAPI function, and restoring is always a matter of copying from a default-constructed Platform. The failure rule stays the same: a result of zero or below marks the file Unreadable. The settings decoder has two calls, a sizing call and a fill call, and both should go through the same member so that one stub covers both. Any test that assigned ansiDecoder needs to move to platform.multiByteToWideChar. It should still check that a failed block rejects the whole file, and that the stub is restored afterwards.